Each screen currently defines its own colour constants as raw hex values, so the same colour is repeated under different names in several places, sometimes in different forms. This makes it hard to see which screens share a colour and easy to drift one by accident. The chart screen's layout header should take its colours from one shared, named set that all screens use, with every colour on screen staying exactly as it is now.

Right now the chart layout header spells out its own colours as raw 0x00BBGGRR values. The screen background is 0x00C0E0FA, the value text is 0x00000000, the code box is 0x00FFFFFF and the exit button is 0x00C0C0FF. It also declares kRed and kDarkRed, which duplicate constants the main menu defines on its own. I want these constants to point at the shared palette names instead: kChartPeach for the background, kBlack, kWhite and kPink. The chart_layout names stay as they are, so code that reads chart_layout::kScreenBackground does not change.

One point to watch is that the chart background 0x00C0E0FA is not the same as the menu button face 0x00C0E0FF. It needs its own palette entry rather than being merged into the general peach, or the chart would shift colour slightly. I plan to drop kRed and kDarkRed from chart_layout. Before I do, I still need to check that nothing reads chart_layout::kRed or kDarkRed, and point any such use at the palette instead. In a header I will qualify names with palette:: rather than add a using-directive, so the palette names do not spread into every file that includes the layout. A test should check that each chart_layout colour keeps its old numeric value, above all the background and the exit colour.